Some string-keyed hash tables in the tool-selection code still use the standard library's fixed string hash. The words in them (tool names, visible names, lexicon and vocabulary entries) come from what a request supplies. The sender can choose them, so they could make the tables behave badly. Every word-keyed table should use the same per-process keyed hashing the rest of the project is moving to.

In this file, `Appended` builds an `unordered_set<std::string_view>` over the list to skip duplicates from `more`. `Reader::ValuesForEach` builds a `seen` set over the visible tool names. Both use the default `std::hash`, which is the same in every run. Their contents come from a tool catalogue and turn that a request supplies. With a fixed hash, a sender could pick names that land together and make every lookup slow. Other files already hash these words differently: the marks code uses `reading::WordHash`, and the text helpers define their own `TextHash`. So I want one keyed hash in a shared support header, used everywhere a string-view table is keyed by outside words.

I only pass that hash as the hasher argument and include its header. Equality stays the default, and construction from `std::string` ranges still converts to views. Neither set here is iterated. `held` is only inserted into and its `.second` checked, and `seen` is only asked `contains`. So a hash that varies per process cannot change output order. Tests should pin that `Appended` keeps the list order, adds only new entries, and drops repeats within `more`. They should also pin that `ValuesForEach` still reads exactly the visible tools. Neither test should depend on any hash value.